Control ids pass through the hot-key tooltips and the skin faces as bare ints. Callers write magic numbers like 1004 or 1032, and any integer is accepted. Tooltip lookups should take a typed control id, so that callers name controls instead of numbers and wrong values stand out.

Today ControlTooltip takes an int controlId and hands it to ControlNames::NameOf. Callers pass literals such as 1004, or HotKeyScript::IdOf("BTN_EXIT"), and nothing ties the number to a real control. The skin side has the same problem: SkinFace::button, edit and combo take an int, and AboutFace keeps its own kOk = 1032. I am changing the parameter to ControlId from config/ControlId.h, which the header now includes. Existing named values such as BTN_STOP and kAutoConfigure replace the literals. ControlNames::NameOf has to accept a ControlId as well; that still needs a look.

Places that start from a raw int still need explicit construction. Examples are the benchmark loop over kFirstId..kCount and applyTexts, which converts ControlNames::IdOf(tip), so ControlId{...} makes that cast visible at those spots. Gtest streaming needs a static_cast<int>. Tests should pin down that named ids produce the same tooltips as before. ControlId{999}, kAutoConfigure and ControlId{1002} still yield nullopt, and the 99-byte cut is unchanged.